Replacing a text file (such as the highscore list) has two weak spots. When the folder takes no new file, the file is rewritten in place, and a full disk can leave it cut short. An interrupted atomic save leaves hidden temporary files beside it that nothing ever removes. A full disk should leave the old content intact, callers should be able to ask for an in-place rewrite, and stale leftovers should be cleaned up.

Today, when the folder takes no new file, replaceLines falls back to rewriteInPlace. That opens the file, writes the content, then truncates and syncs. If the disk fills partway through writeAll, the old bytes are already overwritten and the file is left half old, half new. My fix is to reserve the room first with posix_fallocate over the new length. A real ENOSPC then fails before a byte changes, while EOPNOTSUPP and EINVAL are tolerated for file systems that can't reserve space. An empty content skips the reservation. I also let callers ask for InPlace explicitly; that path fails with ENOENT when the file doesn't exist, rather than creating it. The header comment must admit that a crash mid-write can still leave the file half written.

Interrupted mkstemp temporaries ".<name>.XXXXXX" accumulate. removeLeftovers deletes them, regular files only, and it may only run under the FileLock so it never takes a live writer's file. saveEntry will call it after taking the lock. writtenFile now uses the shared path helpers and returns an absolute name. Tests: a small tmpfs nearly full must leave the old bytes and no stray entries, in both the InPlace and closed-folder cases. Non-UTF-8 names must keep their bytes at every level.